A JPEG of a few hundred bytes can claim an enormous size, such as 30000 × 30000, and it is not turned away early enough. When the file is progressive, reading it reserves coefficient memory for the whole claimed picture (gigabytes) before any pixel appears. A file with very many scans costs far more work than its size suggests. Such files should be refused quickly with the usual "画像が大きすぎます" message, and a file whose data stops short should be refused as cut off, without the process growing. Ordinary photographs, including large progressive ones, must still show.

Today decodeJpeg drives libjpeg-turbo's simple API by hand. It opens a TurboHandle and reads the header with tjDecompressHeader3. From the Exif orientation and fitPicture it works out a scale through scaleFor, and refuses the picture if the scaled output exceeds kMaxDecodedPixels. Then it allocates an RGB32 QImage and calls tjDecompress2. Warnings are tolerated unless the reason mentions "Premature end". The file itself may be up to kMaxFileBytes, 256 MB.

The pixel limit guards the wrong buffer. It looks at the scaled output, and for a huge claim shown in a window that output is small, so the check passes. For a progressive file, libjpeg still keeps a full coefficient array for the stored size across all scans. The tests put that at 2.7 GB for 30000 × 30000, allocated before any data is read. The simple tj API gives me no hook between reading the header and starting the decompressor. It also gives me no say over how many scans are read. A single-scan (baseline) file needs no coefficient buffer, but a claim of 21 million blocks is still more work than a small file should cost.

So I am moving decoding into its own unit, JpegDecoder. It uses libjpeg's lower-level interface and can check the coefficient memory a progressive file would need, the number of scans (never more than 300), and the work over the picture's blocks, all before anything large is made. To keep that unit free of picture-layout knowledge, decodeJpegScaled takes a callback. The callback receives the stored size and returns a JpegScale. decodeJpeg keeps the part that belongs to it: it reads the orientation first, turns the stored size upright to get shownSize, fits it into the client, turns the needed size back, and hands scaleFor's numerator and denominator across. shownSize is captured by reference in the callback. If the decoder throws before calling it, nothing is returned, so an unset shownSize never escapes. upright and the returned DecodedPicture stay as they are.

With the decoder enforcing its own limits, kMaxDecodedPixels and the error handling here go away. The decoder has to raise the same kind of error: PictureError with NotAPicture, and "画像が大きすぎます (%1 × %2)" giving the claimed stored size. Data that ends early should now be refused outright as "JPEG 画像が途中で切れています", instead of by matching libjpeg's warning text. I am also lowering kMaxFileBytes to 64 MB. A photograph is a few megabytes, the comment states a file of that size decodes in under a second, and the decoder's own limits keep progressive files smaller than that anyway.

Edge cases to keep in mind are sideways orientations (5 to 8), where the scale must be taken against the transposed needed size. Another is a baseline file claiming a moderate size whose data stops at once: it should read as cut short rather than as too large. A third is a legitimately large progressive picture just under the limits.

The tests should build small JPEGs with a claimed size patched in, in progressive and baseline codings, and check the exact refusal messages. They should check that peak resident memory, read via getrusage, rises by less than 64 MB across all the bombs. They should check that a 4096 × 4096 progressive picture (48 MB of coefficients) still shows. And they should check that scans are capped both by count and by work over the picture.